The monitor path's lag cannot be checked on PipeWire at all today: the lag test is skipped there, and its skip note blames the output for coming out 50 to 230 ms late. That figure comes from dating clicks on two separate monitors, each with its own clock, so it is unclear whether the path or the measurement is at fault. I want a check of the path's lag that needs no clock estimate. It should run on both PulseAudio and PipeWire, and it should hold each time the path is started afresh. Then a lag that grows or drifts gets caught on PipeWire too.

The monitor lag test skips itself when `Server.Kind()` is `skPipeWire`. Its comment says the output comes out 50 to 230 ms late, by an amount that changes per stream. On the other server it dates each click onset on two monitors through the recorder's `TStreamBoundClock`. Each monitor belongs to a sink with a clock of its own. So every lag it reports is the difference of two estimated clocks. Meanwhile the bound clock is being reworked to fit a line under the read bounds, because PipeWire's null sinks drop cycles. Even so, the two monitors still disagree by up to about 70 ms from one click to the next. That is the real content of the skip, and I'll reword the comment to say so.

To get a figure with no clock in it, I'll route the monitor path's output into the very sink whose monitor it captures, "nullsink.monitor". A click then comes back once per lag. The first onset is the player's click and each later one is an echo. The gap between consecutive onsets is one lag of the path, which should be its delay plus its prefill. I count that gap in frames of a single recording and convert it at 44100 Hz. That makes the measurement independent of any clock fitting. Trying to squeeze the two-monitor dating tighter would still leave two clocks in the measurement.

The recorder only hands out onset times today, so it also has to keep the frame index of each onset and let a test wait for the first few. I'll call that `WaitOnsetFrames`. When they don't all come before the timeout, it returns fewer, and the test asserts the count so a missing echo fails plainly. I'll wait for five onsets within 8 s, after sleeping a second so the path is running before the click plays. I'll repeat the whole thing for three starts, each with a fresh recorder, path and player. On PipeWire the lag still strays by about 30 ms from one stream to the next. So the bound there is 50 ms, enough to catch a lag that grows, while PulseAudio keeps `ToleranceMs`.

The test pins every echo gap of every start within that tolerance of `DelayMs + PrefillMs`. It prints each gap with the server's name so a drift can be read off a run. It will need `<vector>` for the returned onset frames.